The firmware upgrade code keeps its own reading of the meter's Identify results: a private table of the twelve loader and version results, each with a firmware extension and a job, plus a hand-written list of boot results. The models code already knows what every result means. Likewise, the rule for which file lines the streamer sends is copied between the upgrade's file check and the command line's dry-run line count. Copies like these drift apart quietly. The upgrade should take both answers from a single shared source, and its results should stay exactly as they are today.

Today `startOf` searches `kStarts`, which pairs each loader or version Identify result (95 through 111, skipping the boot ones) with an extension and a job. `expectedExtension` and `jobFor` both read from it, and `isBootState` is its own switch over 94, 97, 100, 103, 106 and 109. The models code now decodes a result into a state and a model through `Models::decodeIdentifyResult`, with `isBootState`, `isVersionState` and `modelOfIdentifyResult` built on top. Knowledge of which result belongs to which model therefore lives in two places, and I want it in one.

I'll make `isBootState` forward to `Models::isBootState`. For the extension I go from the result to its model with `modelOfIdentifyResult`, then reuse `filesOf`, which already holds each model's extension, so no second copy of the extensions is needed. For the job, the old table follows a pattern: the k6 files use 61 and 62, the k1 files 71 and 72, and the last digit is 1 in loader state and 2 in version state. I'll compute it from `Models::isSmallerFamily` and `isVersionState` rather than keep a job column. The price is that this only holds if `isSmallerFamily` agrees with the k6/k1 split in `kStarts`, and if every model code's `kModelFiles` extension matches what the table gave its results. I still need to check both against the model table before I remove `kStarts`.

Boot results are the edge case. `modelOfIdentifyResult` returns 0 for them and for any other result. That matters because Identify reports every boot state as 103, so the model of a boot result is not the meter's. `jobFor` returns 0 when the model is 0, and `expectedExtension` becomes empty as long as `filesOf(0)` finds nothing, which I should confirm. That is the same as the old table, which had no boot entries and no entries outside its range.

The streamer rule is the other copy. `checkFile` keeps a `sending` flag that starts at `deleteChannels` and turns on at `kProgramSegmentRecord`. The command line's `linesToSend` repeats the same logic to report the dry-run count. I'll put the decision in one small object, `StreamedLines`, and use it in `checkFile`. I'll also add `Firmware::linesSent` so the command line calls it instead of keeping its own loop. The header comment on `isBootState` should then point to `link/Models.h` instead of Dades. While I'm in the command-line upgrade command, its job-running boilerplate can move to the shared terminal job helper.

Tests should walk every result from 94 to 111 plus a few outside that range, and check `isBootState`, `expectedExtension` and `jobFor` against the values `kStarts` gives today. Boot results and unknown results should give an empty extension and job 0. For `linesSent`, a file with channel-plan records before the 0x9000 segment record should count every line when `deleteChannels` is true, and only the lines from that record on when it is false. `checkFile` should still return -153 for such a file when no program records are sent.